The text item dialog in the sheet designer is missing two settings that the item already has columns for. You cannot choose where the frame's title appears (left, top, right, bottom or not at all), and you cannot choose whether the frame's inside is filled white. The form has no headings, the size field offers no list of sizes, and some dialogs are too small for their contents. Also, a text line dropped in from a sheet file lands in the frame title, so it neither shows nor prints. These settings should be editable and saved, and dropped lines should become the message.

Today `AddTextItemForm` builds the text item dialog from a message field (重ね文字), size and character count, the frame title, width and height, and two radio groups for frame kind and font. `FillTextForm`, `FillNewTextForm` and `SetTextColumns` move only those values between the form and the item's columns. The item's columns for タイトル位置 and マーク型 are never touched here, so a user cannot set the title position or the white fill, and whatever those columns hold stays as it is.

I will add a タイトル位置 text field next to the frame title, with a choice list of ←, ↑, →, ↓ and ×, each with its meaning. I will also add a 塗込み field bound to マーク型 that offers only ● or ×. I am reusing the text-with-choices pattern rather than adding two more radio groups, because other forms already use mark fields. `MarkOf` and `FormFieldText` probably already convert the mark both ways, and a short field fits beside the width and height without taking a new row. Two notes, GHEAD1 and GHEAD2, split the form into a message block and a frame block. Everything from the frame title down moves one row lower to make room, so the radio groups move from row 8 to row 9. The size field gets the list 6 through 20 through the optional choices argument of `AddNumber`, which probably already exists; I need to check its signature. The character count hint now says it is the count per line, since "｜" breaks lines.

On load, `FillTextForm` handles 重ね文字, サイズ and タイトル位置 in one loop. It sets the mark from whether マーク型 equals 1. A new item starts at position "×" and unfilled. On save, マーク型 becomes 1 only when the field reads "●" and 0 otherwise, and an empty position is saved as "×". The column therefore never holds an empty value that the painting or printing code would have to interpret. I still need to check how those readers treat the other arrow values.

The defaults cause a problem elsewhere. `AddDroppedSheetFile` currently writes a dropped text line into the タイトル column. If the title position starts as not shown, that text would neither appear nor print, so the line should go into 重ね文字, the item's message, and 文字数 keeps its line length. I will add a short comment there, because the choice of column is not obvious. I still need to confirm that the dropped item's タイトル位置 column really starts as "×", probably from the column default.

The dialog sizes in `kItemForms` have to grow to fit. The text item form gains a row. The write-in form now gets two columns of notes from row 20 through `AddFormNotes`, and its renamed GWHOLE note avoids a clash with the new GMSG names. The check field and reference master dialogs also need more height. I am picking new heights that cover the last row, but they should be checked on screen. `PaintSheetItemValue` no longer takes the text, so any remaining callers need a look.

A test should cover several things. A new text item shows size 8, position × and an unfilled mark. Saving with ● and then reopening gives マーク型 1 and the ● mark back, and × gives 0. Clearing the position saves "×". A dropped line ends up in 重ね文字 with the right 文字数 and leaves タイトル empty. Existing items without these columns set should still open without errors.